When a second launch hands its files to the running instance, the receiving side does too little checking, and what it does check cannot be tested on its own. The per-connection serving loop is private to the listener, so there is no way to drive it directly over a connected pair of sockets. Each handler also has to pull the path out of the raw record bytes by itself. A record without a terminating NUL, with an empty path, or with a relative path should give no path at all. A relative path would otherwise be resolved against the receiver's folder instead of the sender's.

Today the listener thread accepts a connection and runs a file-local loop on its own thread. That loop reads the peer's uid once and then repeats for each record: it reads the two-word header with a deadline, stops if the length exceeds kMaxRecordBytes, and reads the body. It passes the record to the handler only when the peer is the same user. In every case it answers with the single byte 1. Because the loop sits in the anonymous namespace, the only way to exercise it is through the real socket in the instance folder. Tests would then depend on the lock and on the runtime directory.

I will move the loop out of the anonymous namespace and declare it in the header as a public entry point that serves one peer until it closes, fails or breaks the format. Its behaviour stays exactly the same. ListenerLoop calls it under the new name and then shuts the descriptor down as before. A test can then open a socketpair, run the loop on one end, and write records on the other. Through that it can check the acknowledgement byte, the early stop on an oversized length, and the stop on a truncated body.

Separately, I want one function that turns a received record into a path, so each handler does not parse bytes its own way. It accepts only kinds 1 and 2. The header comment now also documents kind 3, which shows the window and carries a lone NUL, so that kind must yield nothing. It takes the bytes up to the first NUL and rejects a record that has no NUL. It also rejects an empty path (NUL at position 0) and anything not starting with '/'. Bytes after the first NUL are ignored. Senders already make paths absolute, so a relative path means a malformed record rather than something to resolve. Taking a std::string_view keeps the call cheap, and the header needs <string_view> for it.

Tests should pin down several cases: kind 1 and 2 with an absolute path return that path; kind 3 and unknown kinds return empty; a missing NUL, a leading NUL or a relative path return empty; trailing bytes after the NUL are dropped. The handler that calls this still needs a look to make sure it now routes through the helper.